On non-square height maps, the terrain's cascaded shadows land in the wrong place. The light and the depth pass treat the terrain as a square whose side is the larger raster dimension, so they do not match the real terrain. Shadows should follow the actual width and depth of the terrain, whatever its aspect ratio.

Today render_shadow_cascades takes a camera view-projection, the sun direction, terrain_width, h_range and more as separate arguments. It builds the light with terrain_light_matrix, which centres on (W/2, ·, W/2). It also maps the renderer's grid frame with viewer_from_renderer_grid, which assumes the viewer spans u·W by v·W. terrain_width is max(raster_width, raster_height), so for a rectangular raster the shadow frame is a square that the terrain does not fill. The camera block is where the per-axis extents belong. I will add extent_x and extent_z there and pass the whole CameraBlock to the shadow code. This replaces a growing list of floats, and the header signature shrinks to the camera, min_height and zscale.

The light will centre on the real extents, and its distance will be twice the larger side. The grid map will scale u by extent_x/s and v by extent_z/s, where s is the larger side clamped to at least 1. The camera target and the vector overlay's lighting should switch to the same extents so everything agrees. A test should use a non-square raster and check that a grid corner maps to (extent_x, ·, extent_z). It should also check that a square raster gives the same result as before.